The density-matrix executor starts every evolution from |0…0⟩⟨0…0|, a state that is almost entirely zero. Early passes of a blocked run still sweep the blocks that are known to hold nothing, and that work is wasted. The executor should skip those blocks while they are still provably zero. It must keep giving exactly the same density matrix as before, under every pool size and every block width. Block-wise skipping is easy to get subtly wrong, so the test suite also needs to exercise the density path at a small block width, not only at the default.

Right now evolve in the density code builds the density-matrix plan with density_items, creates a fresh 2n-qubit StateVector for rho, and calls run_items with null for the two optional pointers. Nothing tells the executor that rho begins as the fresh |0…0⟩ on 2n qubits, so it cannot skip any block. The executor apparently already takes an extra argument describing which qubits start known-zero, presumably used for plain state-vector runs. I plan to pass all_qubits(2 * n) there so the density path gets the same treatment. I still need to check that this argument means what I think it means for the doubled register, where the row and column halves both start at zero.

The test that ties the density path to the state-vector convention is NoiselessCircuitGivesTheOuterProductOfItsState, on 7 qubits. It runs a random unitary circuit and compares every entry of rho to ψψ*. At the default block width, a 14-qubit register probably fits in one block, so the skipping would never be exercised. I will loop the comparison over block widths 0 and 6 using set_block_qubits_for_testing, and reset the width to 0 right after each density_matrix call so a failing assertion cannot leave the override set for later tests. With 2^6 blocks the first passes really do skip blocks of |0…0⟩⟨0…0|, so a wrong zero-tracking rule would show up as a mismatch.

The tolerance stays at 2e-6. I will add the block width to the failure message so a mismatch says which run broke. The check still covers every row and column index, both halves of the register, and the (r << n) | c layout. It runs under every pool size, as the surrounding comment says, so both threaded and serial paths are covered.